The import and export jobs only work through their forms today. Choosing the allowed Sys_IO definitions, writing the run log, dialect checks and the progress line are all tied to the shared form base. A batch runner or a test cannot run an import or an export without a window, and cannot see what the job reported along the way. The jobs should run headless on SQLite and MariaDB, report progress and messages through a common channel, and still drive the form's progress line when a user runs them.

Right now the form base TXLSFm does the job work itself. LoadDefinitions builds the Sys_IO query, including the literal prefix match on vCode. It then walks the rows, checks vAllowedUsers and vAllowedGroups, and keeps row numbers in m_listedRows so findDefinition can map the combo text back to a record. isMySqlDialect and writeRunLog are also members of the form. None of this can be reached without constructing a widget, which is the reason the jobs cannot run in a batch or a test.

I'm moving the query and the filtering into io code: openDefinitions, plus a DefinitionList that holds the allowed types in list order and offers rowOf. The form keeps only m_listed and fills the combo from its types. findDefinition still has to reject a row index that is negative or past RecordCount. The dialect switch and the run log move out with the jobs, so their declarations leave the header.

For reporting, I'm adding a JobProgress interface with step and stage. step returns whether the job should go on, so a caller can stop it. The form inherits it protected: the job can call into the form, but outside code doesn't treat the form as a progress sink. The form's step keeps each text in m_progress and repaints the line. progressTexts exposes that list for tests and the batch runner.

Messages come back from a job as JobMessages. showMessages shows them in order and sends errors to the framework's error display. Showing them in order matters because it keeps the old message sequence. The export form's "$" name=value parsing also moves out, probably into the statement notes code.

Tests should cover several things:
- appending and clearing before an import
- rejected rows
- stopping once a given number of steps has been seen
- run-log rows in Sys_RecordIO
- exports both by definition and by SQL text read back from the workbook